Saving an INI settings file today truncates the existing file and then writes it in place. If the card fills up or the write fails partway, the file is left empty or cut short and every key is lost. A failed save should leave the old file untouched.

TIniFile::SaveAs currently builds the whole text in memory, opens the target with vfopen in "w" mode, writes it and closes it. Mode "w" empties the file before any byte goes in, so a short fwrite or a failing fclose on a full card leaves a truncated settings file. The fix is to write the new content next to the target and put it in place in one step. The project already has vwritefile for this, and other writers are moving to it, such as the points file's ReplaceFile and the work-log append. I use that instead of rebuilding the tmp/old rename dance here.

The return codes stay the same. A bad_alloc while building the text still gives kNoMemory, and any nonzero result from vwritefile becomes kCannotOpen. Callers such as the receiver state save and the dialog backup can keep checking for kOk. A test should fill the card, or make the write fail some other way, and check that the previous file is still byte-for-byte intact and that kCannotOpen comes back.